MulDivEven sits on the hot path for interest and proration. Today every call does full 128-bit work: a 128-bit division just for the overflow check on the third factor, then a 128-bit divide and remainder for the result. This happens even though the product of typical interest inputs fits comfortably in 64 bits. I want the common case to be noticeably cheaper, with results that stay exact and round half to even. The sign of the result should come from all four arguments, the divisor included, and rounding should not depend on that sign. Overflow must still be reported.

Right now MulDivEven multiplies v.Raw() by a into a signed __int128. Before it multiplies by b, it guards the step by dividing kMax128 by |b| and comparing. It then negates to a magnitude and divides that by d as a signed __int128. So each call pays for at least one, and usually two, full 128-bit divisions. The sign is also handled loosely: only the sign of the product is tracked. If d is negative, q comes out non-positive, and the test 2 * r > d is always true because r is non-negative. That bumps q whenever d < 0, so rounding with a negative divisor looks wrong.

I plan to work entirely in unsigned magnitudes. I fold the sign as the XOR of all four argument signs. I build m1 as the magnitude of v times the magnitude of a in unsigned __int128, using Magnitude, which probably already handles INT64_MIN by returning 2^63. For the overflow check I compare bit widths instead of dividing: if bits(m1) plus bit_width(|b|) is at most 126, the product is below 2^126 and fits. This check is a little stricter than the old exact one. A product between 2^126 and 2^127 now reports overflow even when the final quotient would have fit, so I should confirm that is acceptable for callers. The zero cases skip the check.

Then I split the division. When the high 64 bits of n are zero, I divide and take the remainder in uint64_t, which is the cheap path and the usual one for interest. Otherwise I fall back to the 128-bit division. Rounding compares 2 * r against the unsigned divisor, so it no longer depends on sign. The range check allows one extra unit when the result is negative, so INT64_MIN stays reachable. I negate through uint64_t to avoid signed overflow.

The tests need to pin several things. They should check that the sign comes from a and from b on a half-way case: 7 × (−1) / 2 gives −4, and −7 × (−1) / 2 gives 4. They should cover products just past 64 bits that take the wide path, both exactly divisible and rounding down. The existing far-beyond-64-bit INT64_MAX case should still pass.